The pixel cache only helps when a view's picture is exactly the same as last frame. If anything in the key changes, even a single bar in a chart, the whole view is rasterized again. For a large chart where one bar updates each tick, that is almost all of the drawing cost. I want a frame whose picture changed only in places to redraw just those places, keeping the previous pixels everywhere else. The result must stay identical to the last pixel to drawing afresh. A cleared, single-colour background should also stop costing a full copy every time it is kept.

Today `PixelCache::draw` folds the key, graphics state, clip and device box into one string. It reuses the kept pixels only if that string matches `key_` and the surface matches the stored `before_` pixels row by row. Otherwise it draws the whole view and notes the texts through a `DrawnTextCollector`. If the same full string was seen the frame before, it copies `before_` and `after_` to keep them. The important point is that the key and the place are tangled together. Any change of key, even a tiny one, looks like a new place and throws away everything kept. There is also no way to say which parts of the picture changed, because the drawing goes straight to the context.

The fix is to split "place" (state, clip, box) from "key" (the picture). Instead of drawing straight to the context, I record the drawing with a `DisplayListRecorder` into a fresh display list bounded by the device box. When the place is the same and the surface under it still matches, I can compare the fresh list with the kept one. `markChanges` marks the dirty tiles. The fresh list is then replayed with those tiles and the kept list, so only the operations meeting changed tiles are drawn again. I can't just clip a redraw to a changed strip, because Cairo rasterizes slanted edges cut by a clip differently. Replaying whole operations that touch the tiles over the restored background keeps the result exact. If half or more of the area changed (`share() < 0.5` fails), I draw whole, since patching saves nothing.

After a patch the surface is correct only in the changed tiles. I walk the tile grid a row at a time and merge runs of equal state. Changed runs are copied from the surface into `after_`, and unchanged runs are copied from `after_` back onto the surface. Then I call `pixelsChanged` over the whole box. The last row and column of tiles may be partial, so the copy sizes are clamped to `h - top` and to `w`. On a patch I don't retake `before_`: the surface under the view was just checked to be the same. Texts now come from the display list's `shownTexts`, both for fresh frames and for reused ones, so the replay doesn't need a collector. At the end the fresh and kept lists swap, so the next frame's recording reuses storage.

For the background, a new `Background` type stores either a single colour or the full pixels. `take` scans for uniformity and drops the copy when every pixel matches. `sameAs` checks a uniform row with an XOR-OR reduction that vectorizes, and otherwise uses memcmp as before. "Keep" now means the same place twice in a row, not the same full key twice. A chart whose data changes every frame still gets kept pixels to patch against. `clear()` and the unusable path reset the new members, and `haveKept_` replaces the old `kept_` bool, because `kept_` now names the kept display list.

Other pieces have to come along. The header needs the `Patched` outcome and the new member layout. `Context` needs a `textSize` that measures without drawing, probably so the recorder can learn a text's extent; `CairoContext` overrides it through a shared `layout` helper. Chart drawers such as the stroke runs should split their paths so that one changed bar falls in its own run. Otherwise a single path spans the whole chart and any change dirties everything.

Tests should check these cases. A frame with one changed bar reports `Patched` and gives pixels identical to a fresh draw on a clean surface. A mostly changed frame reports `Drawn`. A changed background under the view forces a whole draw. A uniform background round-trips through `sameAs`, and a non-uniform one does too. The edge tiles of a box not divisible by the tile size come out right. Texts are announced on reused and patched frames alike.